When a record-number write is refused, because the target is past the end, zero or negative, the dataset should stay on the record it was on. Moving to the next or previous record afterwards should step from there, and neither end-of-file nor beginning-of-file should be set. The edit window's browse and delete actions depend on this staying consistent.

SetRecNo already raises the engine's text when the target is out of range, for example "At beginning of table." for 0. What I am not sure of is where the cursor sits after that exception. If it has moved or clamped before the check, or if Eof or Bof is left set, a later Next or Prior steps from the wrong place. The edit window's new behaviour leans on the current record being trustworthy after such a refusal: deleting loads the neighbour, and browsing or deleting after a modification acts on the shown station. So the range check probably has to happen before any cursor state is touched. If the implementation does not do that already, I will fix it.

The test goes in RecordOperations and uses three stations, A, B and C. For each target it starts on record 2. It then requires that the write raises, that the current record is still B and RecNo is still 2, and that the step lands on C or A with neither Eof nor Bof set. The targets are 9 in both directions, 0 followed by Next, and -3 followed by Prior. That covers above range, the zero boundary and negatives, and each target gets its own scoped trace.